The sequence lookup, DDGetSequenceObj, carries its own copy of the two-mode preparation logic. That logic accepts mode 0, which prepares and binds, or prepare-without-binding, re-prepares when the mode changes, and rejects any other mode. It also builds the 387-byte schema path parameter through a helper private to its file. Other statement functions, such as the object-id lookup and further lookups planned elsewhere, need the same preparation behaviour and the same path parameter. They should be able to reuse them rather than copy them. Callers must see no change in behaviour.

Today DDGetSequenceObj does everything inline. It reads the mode from pb[0] and gets its work slot through DDWorkSlot. It rejects modes other than 0 and PREPARE_NO_BIND with KERNEL_BAD_PARAMETER. If the slot was prepared under the other mode, it closes the slot with DDClose and stops if that fails. When the slot has no statement it prepares the image, sets SLOT_STATUS to the mode, and returns early under PREPARE_NO_BIND. The path parameter comes from a file-local SetPath. That helper uses the caller's schema if its length is above 0. Otherwise it uses the work block's DDUCOM_SCHEMA when the path flag is positive. Failing both, it falls back to DSSetParPath with the user's level. Because SetPath sits in an anonymous namespace, nothing else can use it.

I plan to move both pieces into the shared statement-run file, next to DDSlotStatement, which already follows the "return the STM or 0, with the status in pb[0]" pattern, and DDSelectRun. The variant helper will take a slot number and an image index. It returns the STM on success. It returns 0 with pb[0] set to the status on failure, and also 0 with pb[0] at 0 under PREPARE_NO_BIND, since there is nothing to run. Callers then just write `if (stm == 0) return;`, as they do with DDSlotStatement. I considered adding a mode flag to DDSlotStatement instead. I decided against it, because that function's contract is different and it is used widely.

The path helper moves over verbatim as DDSetPathParam, along with kPathElement. The padding stays exactly as it is: the buffer is first filled with 255, then the first 128 bytes are set to spaces. The length is clamped to between 0 and 128 before the copy. The shared file needs the header that supplies these parameter setters; I believe it is the table-use header, but that is worth checking. Both declarations go in the statement-run header, with comments describing the mode values and the return contract. In the object-lookup file, the local SetPath and kPathElement must go, and both call sites must switch to the new name.

Tests should check each case. Mode 0 should return a runnable statement. PREPARE_NO_BIND should return 0 with pb[0] equal to 0. Any other mode should give KERNEL_BAD_PARAMETER. Switching modes should re-prepare the slot, and a close failure should surface the slot's status. For the path, a schema given explicitly, the work-block fallback, and the level-path fallback should each produce the same parameter they did before. An overlong schema should be truncated to 128 characters.